When the cat sitting on the composer is taken away, for example because the stage is cleared, it vanishes in a single frame. It fades in when it sits down, and the caption fades out where it was, so the abrupt disappearance looks like a glitch. The sitting cat should fade out in place over the same fade duration, drawn at the spot where it last sat, and then leave nothing behind. The layer must keep repainting until that fade ends, even though the stage no longer reports a perch.

Today the layer draws the sitting clip only while `m_stage->perched()` and a perch exist. The `perchedChanged` handler sets `m_perchedSince` to the uptime when the cat perches and to -1 otherwise, and `paintEvent` fades the cat in from that moment. When the cat gets up, nothing remembers where it was drawn. The perch is gone, so I have no rectangle to draw into. `animating()` also stops counting it as fading, so the next repaint shows nothing. The caption already solves the same problem with `m_leaving` and `m_leftSince`, and I want to copy that pattern.

I'll store the last drawn frame in `m_sat`, an optional QRectF, each time the sitting cat is painted. In the `perchedChanged` handler I'll set `m_unperchedSince` to the current uptime only when the cat is now unperched and `m_sat` holds a frame. If it never sat visibly, there is nothing to fade. In `paintEvent`, an else branch draws the sitting clip at `*m_sat` with opacity `1 - fadeIn(m_unperchedSince)` while the clock is inside `kFade`, then resets opacity to 1. `animating()` gets one more fading term so frames keep coming until the fade ends. I'd rather not keep the perch alive in the stage. This is purely a painting concern, and the caption's fade-out already lives in the layer. If the cat perches again mid-fade, the handler resets `m_unperchedSince` to -1 and the perched branch takes over. The fade-out also depends on `sittingClip(m_variant)` still returning a clip.

The test should seat a ginger cat on an opened composer and wait until its pixels are inked. Then it clears the stage and measures the alpha total 100ms later, expecting it between a quarter and three quarters of the sitting value. After another 150ms the total should be zero. The member declarations go into the header next to the caption's.